The process-wide pool that keeps array storage between calls only keeps large arrays and prefers to hold on to the biggest ones. Arrays of a few hundred kilobytes are freed on every call, so the heap grows and is trimmed back each time. Large arrays that are no longer used can crowd out the ones a current caller reuses. Two threads taking turns can evict each other's storage. I want storage reused by whoever is actually calling, within the same bounds. Under AddressSanitizer, a use after give-back should be reported. A file given back twice should be a fatal fault at every size.

Today `keep` accepts only arrays of at least `kKeepFrom`, which is `kLargeArrayFrom`. It holds at most `kKeptPerKind` (four) per kind and `kKeepAtMost` (32 MiB) in all. When room runs out it frees the smallest kept arrays, and only those smaller than the newcomer. A fifth array that is smaller than all four is refused outright. `take_file_bytes` and `free_file_bytes` send small sizes straight to `operator new` and `operator delete`, and only large files are tracked in `files_out`.

Size-first eviction has the wrong incentive. A file handled once leaves large arrays behind. Those arrays then refuse the smaller ones that every following call needs, and the pool serves nobody. Freeing a few hundred kilobytes per call also makes glibc grow and trim the heap's top each call. So I lower `kKeepFrom` to 16 KiB, independent of `kLargeArrayFrom`. Because a call's working set now includes its small arrays and the linked file, I raise `kKeptPerKind` to 16.

The natural replacement is least-recently-kept eviction, driven by a `g_clock` that ticks whenever an array is kept. Pure LRU still thrashes with two threads taking turns: each thread's give-back evicts what the other is about to reuse. To stop that, I protect arrays that another thread gave back since this thread's previous call began. A `Call` object, probably placed at the exports' resolve entry, ticks the clock and records `call_began`. It sets `others_from` to the previous `call_began`, or to the current tick on a thread's first call. An array is displaceable by a holder if it is the holder's own or was kept at or before `others_from`. This way the thread whose arrays do not fit beside the other's displaces its own. An idle thread's arrays become fair game once other threads begin new calls. A thread that never constructed a `Call` keeps `others_from` at `UINT64_MAX`, so it claims no protection. Threads get numbers lazily under the mutex. I rejected per-thread pools because a thread that resolved once would then hold storage forever.

The displacement logic needs some care. `keep` checks `room_for` before freeing anything, so a refused array leaves the pool untouched. When a kind is full, it first frees that kind's oldest displaceable slot, and then `make_room` frees the oldest displaceable arrays across all pools, only until the bytes fit. Arrays over `kKeepAtMost` are still never kept. The `AnyPool` interface changes accordingly: `smallest` and `free_smallest` give way to `oldest_displaceable`, `kept_at`, `displaceable_bytes` and `free_at`.

Keeping small and heap arrays makes use-after-give-back quieter, because stale data gets served instead of faulting. Under `GLISSO_ADDRESS_SANITIZER`, I poison kept storage and unpoison it in `take`. Detection moves to a shared `common/address_sanitizer.h` header instead of the local macro. `take_file_bytes` now goes through `take` for every size, reserving at least 1 byte, and poisons the tail beyond `size` of a larger kept buffer. Since every file is then in `files_out`, a double or foreign free is detected at any size. That reaches a fatal error from `common/fatal.h`, so I drop `noexcept` and reword the header comment to match.

The existing table test needs new rows. One more array of a full kind displaces that kind's oldest, leaving `kKeptPerKind` arrays of 1 MiB. Past the limit, a larger array kept earlier also gives way, so in the row of 20 and 12 MiB only the 20 gives way, and 12 and 4 stay. Only as many arrays are freed as it takes. An array alone past the limit is never kept. A two-thread test with latches should pin down both cases. If B called before A gave back 20 MiB, B's 16 MiB is refused. If it is B's first call, A's arrays give way. The export test should cover double and foreign frees at 100 bytes, 200 KiB and 300 KiB.